When saving a bank fails, the bank in memory is still changed by the attempt. Its name and other fields may be altered, so a failed save can rename it on screen or leave it differing from its file. A failed write should leave the bank exactly as it was.

Right now WriteBankFileTo calls WriteFileDurably. When that fails it reports "Cannot Write file" and returns 0. Along the way the writing step changes fields in the bank's data: the name, the created string, uniqueId, readOnly, rom, presetCountInFile, pid, vid and each preset's zoneFieldCount. The comment I mean to add puts this down to PrepareForWriting. None of those changes are undone after a failure. So a save that fails can still rename the bank on screen, or leave it looking unchanged when it no longer matches its file.

My plan is to snapshot exactly those fields before the write and restore them only when the write returns an error. Cancelling the preparation itself would mean picking apart the writer, and copying the whole BankData just to roll back is heavier than it needs to be. The snapshot has to stay in step with whatever PrepareForWriting touches, which I still need to confirm against that function.

The existing failed-write test already checks changeCount and the status message. I'll extend it to also set the bank's own data->name before the replace failure it already forces, and check the name comes back unchanged.